Every file in a batch gets the same tags, so the batch cannot give one file its own. Album ReplayGain needs this: each file from the same folder should also carry the album's gain and peak, which are worked out across the whole group. Batch items need per-item tags, added after the shared ones.

Today TVelmarBatch::Add takes an input, a folder and an optional name. Each worker copies FSettings into a local TEncodeSettings and adjusts only Serial per index before calling EncodeToPart. So every item gets exactly the settings' Tags. The CLI's new --album-gain groups jobs by input folder and must attach REPLAYGAIN_ALBUM_* values to each file of a group. That cannot be expressed through the shared settings without building a separate batch per album.

I'll give Add an optional TStringList Tags, defaulting to empty, and store it in TItem. In Work I'll append it to the local settings copy after the shared tags, which keeps the documented order of the settings' tags first, then the item's. The copy is local to each item, so nothing leaks between items, and existing callers don't change. I still need to check how the CLI computes album values before queuing. A test should add two items with different tags and check that each output holds the shared tags followed only by its own.